The widget tests simulate a user paste the same way in several places: set the clipboard text, focus the field, press Ctrl+V. The window-name character limit test, the window-name pasted line breaks test and the alternative-background no-break-space test each spell these steps out inline. The copies can drift apart, and every new paste case needs the same boilerplate again. I want one shared way to paste into a field, like a user would, that any test can use. Behaviour under test stays the same.

Right now this test file pastes with three inline copies of the same steps. Two of them sit in lambdas in the "paste" cases of the LimitCountsCharactersNotBytes and KeepsNoBreakSpaces tables. The third is written straight into the loop body of PastedLineBreaksBecomeBlanks. Each copy calls QApplication::clipboard()->setText, then setFocus on the widget, then QTest::keyClick with Key_V and ControlModifier. That is also the only reason the file includes QClipboard.

I'll put a small inline helper in the shared test header, in the velmora::test namespace next to ShownWindow. It takes a QWidget* and a QString and runs exactly those three steps. It takes QWidget rather than being templated or overloaded per editor type, because focus and keyClick only need a QWidget. That lets the QLineEdit and QPlainTextEdit cases call the same function. The header then needs QClipboard, and this file can drop its own include.

The case tables keep their lambdas, since the "insert" cases call editor-specific methods and the table signature stays per editor type. The "paste" lambdas just forward to the helper. Nothing about what the tests check changes. The clipboard still carries the raw text, line breaks included, so the line-break-to-blank and no-break-space expectations are still exercised through the real paste path. I expect the existing tests to pass unchanged, which is the check that the refactor kept their meaning.